Tests that wait for something to happen pass their own timeout to the waiting helpers. In this file that is a local 60-second constant, and other test files write 60000 inline. The wait limit should come from one place instead of being chosen separately at each call site, so all the waits stay consistent.

In the built-plugin hosted-sound test, each run prepares the plugin and then calls waitUntilItSounds with a file-local soundWaitMs of 60000. Its comment admits that only a lost instrument ever comes near that limit. The sound-strip tests do the same with MessagePump::runUntil and a literal 60000. Every file picks its own ceiling for what is really one idea, "long enough that only a hang reaches it". I plan to drop the argument from the call here and delete soundWaitMs, so the helper's own limit applies.

This only works if waitUntilItSounds takes a defaulted timeout, or gets one, and that default has to be generous. I need to check that it is. The other choice would be a shared constant passed in everywhere, but a default keeps call sites shorter. The assertion message about a hang stays. The Note69 test's behaviour should not change: it should still fail only when the instrument never sounds.